GIF files still go through FreeImage's own loader. On a short interlaced picture it steps past the end of its bitmap, and it fills in LZW data that is cut short instead of reporting it. Its frame count for a GIF also comes from its multi-page machinery, which is not what we want. GIFs should load through our own reader, the same way Targa, JPEG and WebP already do, and should be counted by that reader too.

In this file, kReadersHere maps Targa, JPEG and WebP to loaders of our own, and ReaderHereOf picks among them. GIF is not in that table, so it falls back to FreeImage, which mishandles short interlaced pictures and truncated LZW streams. PictureCount currently sends GIF down the same route as TIFF: FreeImage_OpenMultiBitmap followed by a page count. The fix is an FIF_GIF entry pointing at LoadGif, which comes from the GIF reading module, and a GIF branch in PictureCount that returns GifFrameCount(path). TIFF keeps the multi-bitmap route. I am not handling this with more checks around FreeImage. The validator in the other file now uses ReadGifLayout and GifPictureProblem from the same module, so loading, checking and counting all read the file the same way.

Some other code has to agree with this. The load path should treat a GIF's codes as already read once the reader has decoded them, and the writer should keep GIFs as palette files. A test should cover several cases: a truncated LZW stream, a short interlaced frame, and the frame count of an animated GIF compared with a still one. A file where GifFrameCount fails is another case; it probably needs a check of what that function returns.